When the session bus goes away under the connection that the Capture One bridge holds, the agent starts burning CPU in a busy loop on the dead connection, and the bridge never recovers. A lost bus should cost nothing while idle. The next read should reconnect and reach the application on the new bus.

Today the Channel's async wait callback calls pump() and then re-arms awaitSignals() whenever watch is set. pump() loops on sd_bus_process while it returns a positive value, then returns nothing. Once the bus daemon dies, sd_bus_process starts returning an error, so the loop just exits. The connection's descriptor, though, stays readable for ever. The callback fires again at once and re-arms again, and that spins. The cure is for pump() to report whether the connection is still usable. It should fail if sd_bus_process's last result was negative or if sd_bus_is_open no longer reports the bus as open. On failure the callback logs the loss, calls close(), and stops re-arming. Dropping only the error check would not help, because the readable descriptor still wakes us.

I am relying on close() tearing down bus so the next call connects afresh. That needs a look to confirm. A test should kill the bus after a successful read, swap in a new private bus, and measure process CPU time over a second of idle, which must stay low. The next read, after the quiet window, must then reach the application on the new bus.